The results chart in the main window repaints through the stock plotting widget, which is probably more costly than needed during live recording. The chart should redraw more cheaply while looking pixel-for-pixel the same: curves, step windows, cross-hair and anti-aliased texts.

Right now buildWindow creates ui.Chart1 as a plain QCustomPlot on TabSheet1, names it "Chart1" and puts it in a margin-free horizontal layout. I want a widget of our own that draws into one opaque buffer instead. It has to stay a QCustomPlot subclass, because TChartView and the rest of the window code probably hold it as a QCustomPlot pointer. That way only the construction changes, plus the include. The parent, object name and layout stay the same, so nothing else in the window needs to change. A subclass is better than wiring a custom painter into TChartView, which should keep working with any QCustomPlot.

The risk is in the output. Merging layers into one opaque surface could change how translucent step windows, the cross-hair or anti-aliased title and axis text blend with the background. The chart-view test rig should use the new widget too. A test should draw an identical chart in both widgets, with two step colours, a shaded step window, a secondary-axis series and the cursor shown. The two grabbed images, converted to RGB32, should compare equal. The test should also check that the expected colours actually appear, so two blank images cannot pass.